The window-system header still reads as if it were a thin Xlib helper. It describes an X error handler, a property-size bound, the clipboard owner and an input wait. It does not describe what the module now does: reading another program's clipboard without giving it the host's event loop, and settling keyboard mappings. It also ties every comment to the X server. The header should describe itself as the host's single boundary to whatever window system the window is on, with X11 as today's implementation behind it.

Today the header opens by calling itself what the host asks of the X server beside SDL. Its attach comment talks about finding the X connection and installing the error handler, and watchesClipboard is described as the host talking to an X server itself. settleKeymap points the reader into WindowSystem.cpp for details. The X11 work is being moved into an x11 namespace: its own connection, error handler and keymap hold-back, plus a separate selection reader. Once that happens, the X-specific wording and that pointer describe a layer that is no longer here.

I am rewriting the comments only, not the declarations. The header becomes the one seam for what SDL does not cover. Window-system errors are reported instead of ending the process. There is a bound on clipboard text SDL can hand over. Another program's clipboard is read without handing over the host's event loop. Keyboard mappings settle, and there is a wait for the window system's next input. The header names X11Session.h and X11Selection.h as today's code behind it. The neutral case also has to mention that nothing is read, since the clipboard-read question now belongs among them.

I could leave the X11 wording and just add the new duties. That would keep telling readers the interface is X-shaped, though, while the X details now belong in X11Session.h. attach now says it takes over what the host does on that window system, with X11's connection and error handler given as the example. The keymap comment should state the behaviour, not point into the .cpp file, where the reason now lives in the X11 code. No behaviour changes, so nothing new needs testing. A build check that the includes and signatures still match is enough.